The installer now makes each new folder under a hidden staging name and renames it into place afterwards. Several wizard tests still recognise the kit's documents by the path fragment "/docs/". On a run into a fresh folder they therefore stop slowing the run, stop injecting the write failure and stop hitting the late rename failure. Cancellation, error reporting and the rollback countdown are then either not exercised or flaky. These tests should again act on the kit's document files, however the folder is being made, and the rollback test should still have real work to undo and check.

The fault hooks in this test file find the kit's documents by looking for "/docs/" in the path. slow_hook sleeps on CreateFile. failing_hook returns ERROR_CANTWRITE on the first WriteFile. slow_everywhere_hook sleeps on create, delete and move. late_failing_hook also wants "/docs/." on a MoveFileEx. All of this assumed the run writes straight into target/docs. Now a folder the run makes is first made under a staging name and renamed into place later. The other tests' comments and the OrderWatch changes point the same way: the first folder a run makes ends in "-d0", and it sits under a hidden ".n8new" name. On a fresh target, every CreateFile and WriteFile for the kit's documents lands in that staging folder, so none of these hooks fire.

For the hooks that slow or fail writes, I want one predicate that accepts either form of the docs path. It should match "/docs/" as before, or a path containing both "/.n8new" and "-d0/". Tying it to "-d0" relies on docs being the first folder the run makes in these kits. That holds for the kits here, where every entry lies under docs/. I'll say so in a comment so the coupling is visible. Matching any ".n8new" path would be looser, but it could also catch the temporaries of the journal or of other folders, and the hooks would then slow or fail the wrong thing. slow_hook, failing_hook and slow_everywhere_hook all switch to this predicate. failing_hook keeps its "fail the first write only" counter.

late_failing_hook is different. It must fail the rename of a30's temporary into its place, and I still want that to read as "/docs/.". If docs were staged, that rename would happen inside the staging folder, and the later folder rename would be a separate event. Widening the match there would muddy what the test means. The rollback test also needs real work to undo. So I'll give ProgressPageNamesTheFileAndTheCountAndTheRollbackCountsDown an earlier version of the product. It creates docs under the default target and writes all 40 files with the content "older". It then dates them back with touch to 1500000000, so the kit's copies probably count as newer and get replaced. With docs already present, the run writes temporaries directly into docs/. The "/docs/." match fires at a30, and the 30 replacements before it are what the rollback counts down.

The comment on late_failing_hook should say the failure happens over an older copy. The final expectations also change. Before, the test checked that docs/a0.txt is gone after the rollback. Now the originals must come back, so a0.txt and a39.txt should both read "older". a0 stands for a file that was replaced and restored. a39 stands for one the run never reached. The error box text naming docs/a30.txt with IDS_REASON_READONLY and the kStateError state stay as they are.

A few edge cases need a look. Whether the kit's files really replace the older ones depends on how the installer compares times. I'm assuming an old mtime is enough, and the restore check will catch it if it is not. The touch glob runs through system, so the quoted path must not contain a quote, which the test's default target should satisfy. Other tests that use slow_hook and failing_hook on a fresh target should now fire again through the staging branch. I still need to check that none of them relies on docs being the first folder in some other way.

What the tests pin down afterwards: cancellation still interrupts a slowed run, and the first write failure is still reported. The rollback restores replaced originals byte for byte, and it leaves untouched the files the run never got to.